Locally recorded folder decisions only cover the fixed folder roles ("inbox", and so on). Messages that live in a server mailbox outside those roles lose where they are across restarts and flag sync. Local state should remember a message's place as either a role or a named server mailbox.

Today the "flags"/id/"folder" text holds only a folder role key, read through get_folder and written through set_folder with a state::FolderRole. Callers such as flags_differ, apply_flags, upsert_fetched, record_known and apply_local_decisions compare and restore message.folder alone. A message whose home is an arbitrary server mailbox therefore has no way to record it, and its mailbox field is dropped when local decisions are applied. I am keeping the same field and widening what it may hold: a role key, or "mailbox:" followed by the server mailbox name. That way existing documents still read correctly with no migration. I prefer this to adding a second field beside "folder", which could drift out of agreement with it.

I am adding get_place and set_place over state::FolderRef. get_place returns nothing when the text is missing or does not parse as a folder key, and set_place writes place.key(). The callers then switch to comparing message.place() and restoring both folder and mailbox. The IMAP code should select place().server_name() as well. Tests should pin round-trips for both a role and a mailbox name, plus an unparseable value reading as absent.